The library can already tell whether a session exists, but nothing can open, close or describe one. A caller has no way to connect with a JSON configuration (keys "host", "user", "password", "private_key", "passphrase", "port", "timeout_ms"), disconnect, or ask what it is connected to. Without this, sftp_client_connect, sftp_client_disconnect and sftp_client_session_info cannot exist, and so the remote calls have nothing to work on. Wanted: connect by key file or password, with sensible defaults and a clear reason on each kind of failure. Also wanted: a JSON description (host, port, user, banner, fingerprint, home, auth) that is always consistent, even while a connect is running.

Right now this file holds the connected flag, the session and SFTP pointers, and the checks that require them. Nothing sets them. I need a connect path that fills them in, a close path that tears them down in the right order, and a description the exports can return. The exports in the entry file will be thin wrappers around these.

Configuration comes first. The project has no JSON reader for input, so I'll tokenize with jsmn in static mode. A flat config fits easily in a fixed array of 64 tokens. If there are too many tokens, jsmn_parse returns a count of zero or less, and if the text is not an object, the first token is not an object; either way I report "config_json is not a JSON object". I could scan the text for a quoted key with strstr, but then a string value or a nested member could stand in for a key. So I'll walk only the top-level members, skipping nested tokens by their end offset, and let the first occurrence of a key win. String values are decoded fully: the simple escapes, and \u escapes with surrogate pairs joined and a lone surrogate turned into U+FFFD. A decoded NUL is rejected and the message names the key, since a NUL would silently cut a host or a password short. Oversized values are truncated at the buffer size. Non-string values such as the port are copied raw and converted like atoi, except that the result saturates instead of overflowing. A port outside 1 to 65535 falls back to 22, and a timeout of 999 or less falls back to 15000. Empty host or user is an error.

The config struct holds a password and a passphrase. I'll give it a destructor that wipes both through a new platform helper that the compiler cannot optimize away. With that, every early return out of the connect still clears them.

The connect runs under g_lock in stages: start the socket layer and libssh2 once, resolve and connect TCP, create the session, handshake, authenticate, start SFTP, and resolve "." for the home directory. If libssh2_init fails, the next connect tries again. An open session is closed before a new one starts. Each stage reports back which step stopped it, and I set the error text only after releasing the lock, so formatting the message never holds it. Handshake failures include the libssh2 code. An authentication failure names the method tried and also writes an AUTH FAILED line to the activity log. On success the log gets a CONNECTED line, and a disconnect logs DISCONNECT while a session is open.

The description is the subtle part. session_info is expected to be callable while a connect is running, and it cannot wait on g_lock for a slow handshake. So I'll add a g_desc_lock that guards the description together with the connected flag. It is always taken last. Writers hold both locks, and readers take either one. The connect works on a local copy and publishes it in one step, so a reader sees either the old state or the new one, never a mix. The disconnect and session_info exports probably call ensure_locks instead of begin_call so that they leave the last error alone. The host, user, banner and home fields go through json_escape, and a new bounded format helper writes the text into g_info.

Tests should pin down the parsing rules: a key that appears only inside a nested object is ignored, duplicate keys keep the first value, an escaped NUL is rejected with the key's name, surrogate pairs decode correctly, and the port and timeout defaults apply. Against a reachable server, tests should check that the expected log lines appear, using a helper that extracts the log's "line" members, and that the description flips its connected field on disconnect.